Every write made outside a transaction is wrapped in a transaction of its own, so BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK run through `SqliteDatabase::run` very often. Today each of these texts is compiled again by SQLite every time it runs. In batches of many small writes, that repeated work is pure overhead. The wanted result: these few transaction-control texts cost only their execution after their first use. Errors must be reported as before, and rollback bookkeeping must behave as before.

Right now `run()` sends every text through `sqlite3_exec`, which prepares, steps and finalizes on each call. For arbitrary SQL that is fine. The four transaction-control texts are different: they are fixed, tiny and repeated around almost every write, so compiling them again and again is wasted work. I will keep one prepared statement for each text in a hash keyed by the text, in the same style as `m_cookieReads`. Each is held as a `shared_ptr` with `sqlite3_finalize` as the deleter. I prefer that to pushing these texts through `m_statements`, because a fixed set of four needs no eviction and no derived keys.

The match is on the exact text, through a case-sensitive `QStringList::contains`. So "ROLLBACK TO x", lowercase forms or anything with extra spaces still goes through `sqlite3_exec`, which is correct, only slower. If preparing fails, I finalize whatever came back, return null and fall back to exec. Either way, the error path stays the same. For a kept statement I step it and then take the result of `sqlite3_reset`. With `prepare_v2`, reset gives SQLITE_OK after a clean run and repeats the step's error code after a failure. That keeps `rc != SQLITE_OK` meaningful, and it leaves the statement ready for reuse even after a busy or failed COMMIT. The ROLLBACK counting before this block and the `keepSequenceValuesGiven` check after it are unchanged.

The destructor must clear the new hash before `sqlite3_close_v2`; otherwise the connection lingers until the statements are finalized. The header needs the helper's declaration and the member. Tests should cover these cases:
- Many BEGIN/COMMIT cycles still work.
- A COMMIT with no open transaction still throws `ProviderFailure`, and the next BEGIN still succeeds.
- ROLLBACK still bumps `m_rollbacks`, so the stamp changes.
- Closing the database works with cached statements.